The feature-list read passes its time-out as a bare 15. Nothing in the code says what that number means or where it comes from. I want the value named and documented as the same time-out discovery uses, so a reader can see the intent and it does not look like an arbitrary magic number.

ReadFeatureList builds a vendor CDB with opcode 0x1B, sets bytes 6 and 8, and then calls table.ReadAnswer with an 8-byte header length and a literal 15 as the last argument. That argument is the time-out in seconds. The comment I am adding records the intent: the feature list is read with discovery's time-out. The bare number says nothing about that. I will put a constant in an anonymous namespace local to this file, with a comment, and pass it to ReadAnswer. The value stays 15, so behaviour does not change.

I could instead reference the discovery code's own time-out directly. Whether that code exposes the value as a shared constant needs a look. If it does, reusing it would keep the two in lockstep. For now a file-local name is the smallest step. The RequireReceived check, which clamps to kFeatureListLength, is untouched. No new test is needed beyond the existing feature-list read still passing, since the time-out value is the same.